Making the text of a device's stored state costs more than it should. Each time the state is written out, every member's value is first taken out of the state object, even when that member's text is already kept from an earlier run and is simply reused. The state's text is also assembled by hand with commas and braces. Members whose text is kept should cost no more than a lookup, and the output should stay the same JSON.

At present KeptMemberText takes a QJsonValue. StateText passes it.value() and ConfigText passes state.value(key), so every member's value is built on every call. When the texts hash already holds a non-empty entry for the key, that value is thrown away unused. Taking a value out of a QJsonObject builds a QJsonValue, which can mean sharing a nested object or array. That is more work than returning the stored bytes. I turn the parameter into a callable, a template on the value getter, and call it only when the kept text is empty. StateText then passes a lambda that captures the iterator, and ConfigText passes one that looks the key up. I use a lambda instead of passing the iterator itself because the config path has a key and no iterator, and one getter shape fits both.

While I'm in StateText, I drop the hand-built comma logic, which checked text.size() > 1, and build the object with TJsonText instead. It uses BeginObject, then Raw for each kept member, then EndObject. This relies on TJsonText placing commas between raw members itself, which I should confirm in its code. A test should check two things. First, an object with skipped keys (OwnPart or InConfigPart), no members, one member, and several members gives the same text as before. Second, a member already in the hash is not rebuilt, for example by seeding a stale kept text and seeing it reused.